Replaying a recorded USB capture can stall or release bulk IN data at the wrong moment. It happens when the host issues standard control requests in a different number or order than the recording did, and when recorded bulk OUT urbs ended early. IN data should be gated only on the vendor control transfers the host has actually made and on all OUT bytes the device took, so replays stay faithful.

Today each recorded IN chunk stores controlsBefore as the count of all recorded control transfers before it, and fillBulkIn compares that against m_nextControl, the index just past the last matched control. Standard requests (descriptor reads and the like) are counted in the recording, but the host may issue them differently, or matching may skip ahead, so the index drifts and IN data comes early or never. I want to count only non-standard transfers, using isStandard on the setup packet. At load I will keep a running vendorControls count for controlsBefore. In the replay class I will add m_controlsMet, incremented in control() whenever a matched request is non-standard. fillBulkIn then compares against m_controlsMet instead of m_nextControl.

Separately, load currently appends bulk OUT data to m_outStream only when status is 0. An urb that ended early still delivered bytes, so I will append urb_len bytes of it regardless of status; otherwise outBefore undercounts. A test should replay a capture with extra or reordered standard requests and a short OUT urb, then check that IN chunks arrive exactly after the right vendor controls and OUT bytes.